The sample mesh asset under the samples directory, which the demo script shows off, is never exercised by the test suite. Its behaviour should be pinned: validating it reports a missing brick texture until the install's local assets have their textures compressed, after which it validates clean.

The existing mesh tests in this file use a fixture and cover the legacy turntable and crossing, but nothing installs the shipped sample at Samples() plus "/mesh". The demo script probably relies on the sample going from one warning about 'brick.texture' to no findings at all once compresstexture runs over the local folder. If the sample, the validator or the compressor drifts, the demo breaks quietly. So I want a standalone test built on a fresh Installation rather than the fixture, because it needs the real sample files and not synthetic meshes.

The test installs the sample with installfrompath and commits <kuid:414141:4> in one RunBatch call, and asserts exit code 0. Validate must still exit 0 while reporting the missing texture with Count(1, 0), which I read as one warning and no errors, though I should check Count's order. Then it runs compresstexture on Root() plus "/local" and validates again. That second run must print exactly Count(0, 0) and nothing on stderr, so stray output also fails the test.